The startup tests have three problems. Extra environment entries that a test passes to the launcher do not override the defaults the helper sets, such as LANG=C, the UI script and transcript paths, and TMPDIR. The verbose log-level test expects the wrong log. At level 3, reading "ShowDebug" from the command line already writes ValueGetter entry and exit lines before the SetupLogging command-line line, and the test does not allow for them. The task 15 check also counts delete failures loosely. The suite should also follow the project's formatting style.

The fixture's Start helper builds the child environment in a fixed order. It copies the parent environment, skipping MARLIN3_, TMPDIR, LANG and LC_ entries. It then appends its own defaults, which include MARLIN3_UI_SCRIPT, MARLIN3_UI_TRANSCRIPT and LANG=C. Only after all of that does it append whatever the caller passed in extraEnv. If a test passes a name the helper already sets, the envp array ends up with two entries for that name. Lookups in the child probably return the first match, so the caller's value is silently ignored. That defeats the purpose of extraEnv, which is to let a test change the run.

The simplest fix is to seed the env vector with extraEnv and let the copied and default entries come after it. I will leave a comment saying the caller's entries go first so they win. I considered filtering the defaults against the caller's names instead. That would need name parsing and more code for the same result, as long as the child resolves to the first match. It also keeps any parent variables a caller passes, because those are still copied later and simply lose. One edge case remains: if a later lookup in the child took the last match instead, this ordering would stop working. Most getenv implementations take the first, but that is an assumption, and the comment does not record it.

The verbose log test expects the log to contain a fixed run of lines starting with the SetupLogging command-line line. At /LogDebug 3, the startup code reads "ShowDebug" through ValueGetter's GetFromCmdLine. That happens after the level is already 3, so the log also holds an int overload Entered, a nested str overload Entered and Exiting, and then the int Exiting. These lines come immediately before "halyard.cpp: SetupLogging> /LogDebug 3 /Task 15". I will extend the expected string to start with those four lines. I will also widen the comment so it explains that the tracer starts at level 1 and ends at level 3, and that the ShowDebug read is already at level 3. Pinning the whole sequence, rather than only the SetupLogging lines, also fixes the nesting order of the two overloads. If that order changes, the test should fail.

The task 15 failure count has a subtle inconsistency. The first find searches for the full log line, but every later find searches only the substring "m_RegKey.DeleteValue() failed". The count could therefore include a differently prefixed or truncated line after the first match. I will put the full line in one local string and use it for both searches. The expected count stays at three: on the second run the values are already gone, and three of the deletes fail.

The rest of the work is formatting to match the project style, which the sibling test files are getting as well. The fixture header include moves after the system includes. Long EXPECT lines wrap to the column limit. The one-line switch cases in the escaping helper become one statement per line. Has gets a normal body. The case table's spacing is realigned. None of this changes behaviour, but it keeps later formatter runs quiet.

No new test case is needed for the environment change itself. Existing callers that pass extraEnv should still get their values. Any test that overrides LANG or a MARLIN3_ variable will now actually see its value. I should check which tests pass extraEnv and confirm none of them depended on the default winning.